When a run prints a trace line but writes no CSV and no curve, the watcher walks the whole population to count it again, even on steps where the game has just counted for its summary. This wastes time on large populations. The watcher should reuse the game's counts whenever they exist.

Today RunGame always hands AfterStep a reference to its counts, but those counts are only filled on steps where it is counting, and that is guaranteed only when WantsCounts() is true. The watcher cannot tell a filled struct from an unfilled one, so for the text trace it falls back on WantsCounts(): when no CSV or curve is open, it calls CountPersons() on every trace step. That means a second pass over every person even when the game already counted for its summary on that step. Trusting the reference without knowing whether it was filled would be wrong, because it could hold stale values.

I am changing the parameter to a pointer. RunGame passes &counts when counting and nullptr otherwise, so "were they counted" travels with the data. In the trace branch, the watcher uses *ParaCounts when it is non-null and calls CountPersons() only when it is null. The CSV and curve writers dereference the pointer directly. That holds only while the contract stands that WantsCounts() true means RunGame always counts, so I am stating that in the interface comment. Any other overrides of AfterStep need the same signature change, and I still need to find them. A test should check that a trace-only run produces the same trace lines as before, and that a watcher receives a non-null pointer on every step when WantsCounts() is true.